While the main console window or one of its setup dialogs is open, the Traffic window is frozen. It cannot be filtered, scrolled or typed into until every message box or file chooser is dismissed. Boxes also attach to whichever window happens to be active, so a question from the console's logic can land on top of the Traffic window and block it. Operators need to keep watching and filtering traffic while configuring cameras. Prompts should hold only the main window and its dialogs, sit on top of the dialog being worked in, and never lock the Traffic window.

Today the prompter's `ask` is a free helper that builds a `QMessageBox` parented to `QApplication::activeWindow()` and runs it with `exec()`. `chooseFile` calls the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers with the same parent. Both end up application-modal, so every top-level window is blocked, the Traffic window included. Because the parent is whatever window is active, a box raised while the operator is in the Traffic window gets owned by it. The main control dialog itself also runs through `exec()`, which makes it modal to the whole application as well.

The fix has two parts. The first is to make boxes window-modal to their parent. I plan to put that in one shared helper, `ModalToParent::apply`, which probably sets `Qt::WindowModal` before `exec()`. The static `QFileDialog` getters give no chance to set modality before they run, so I'll build a `QFileDialog` instance myself. I'll set the accept mode and file mode from `FileChoice`: `ExistingFile` for open, `AnyFile` for save. A rejected dialog or an empty `selectedFiles()` returns `std::nullopt`, and I'll keep the empty-path check. The second part is choosing the parent. `boxParent()` prefers `QApplication::activeModalWidget()`, so a box stacks on the open setup dialog. If there is none, it uses a home window the prompter is given, the main dialog. Only as a last resort does it fall back to the active window, for a prompter with no home set. That needs `ask` to become a member so it can reach `m_home`. The header needs `boxParent`, `ask`, `m_home` and a `setHomeWindow` setter.

Other code has to change with this. `ConsoleApp` must call `setHomeWindow(&dialog)` and run the main dialog with `show()` plus a `QEventLoop` that quits on `finished`, instead of `exec()`. Since the main window is then no longer modal, `topWindow` and `closeBoxesAbove` can stop excluding it. The About box should use the same helper rather than `QMessageBox::about`, so it doesn't block the Traffic window either.

A test should open the Traffic window and then open camera setup. It should check that the setup dialog is `Qt::WindowModal`, that keys sent to the main window are swallowed, and that the Traffic filter still takes typed text. It should then raise a box through `QtPrompter` and check that its parent is the setup dialog, that it is window-modal, and that the Traffic filter still accepts input while the box is up.